In the explorer page, the folder path above the folder tree can only be read. It is a label that shortens long paths in the middle, so the user can neither copy the full path nor type one to jump straight to a folder. The only way to get somewhere is to click down through the tree. The path box should be editable and should suggest folders from the disk as the user types. Pressing Enter should list the typed folder and move the tree to it. An empty folder should show an empty list and no preview. A path that does not exist should be reported in the status bar, and the box should go back to the folder currently listed.

Today pathLabel_ is a QLabel with a box frame. showPath() fills it with LastThumbDir in native separators, elided in the middle to three quarters of the label's width, and puts the full path in the tooltip. Nothing can be typed into it, so it can never drive navigation.

I am turning pathLabel_ into a QLineEdit that keeps the same object name, height and style. It gets a QCompleter over a QFileSystemModel that lists only directories, hidden ones included, rooted at the filesystem root, so typing offers real folders in a popup. Enter goes to a new goToTypedPath(). That method trims the text, converts it from native separators, expands a leading '~' to the home path and cleans the path. If the result is not a directory, it sends a "No folder at …" status message and restores the box; otherwise it opens the folder. I am not putting a separate button next to the box: the line edit and the completer already cover it. Eliding no longer makes sense in an edit field, so showPath() writes the full path, clears the modified flag and puts the cursor at the end. It must not overwrite the user's typing, so it returns early while the box has focus and is modified. goToTypedPath() clears the modified flag first so that its own restore still goes through. The header has to swap the QLabel member for QLineEdit and declare the method.

Separately, the splitter's extra height currently goes to the middle pane. I want the file list to take it, so I am setting stretch factor 1 on index 2, 0 on the others, and raising its starting size.

The test should type the pics folder and press Enter. It should then check that LastThumbDir and folderTree_->selectedPath() both end in a slash, that the only row is a.bmp, and that selecting it sets a preview. Next it types an empty folder and checks for no rows, an empty previewFile_ and a black pixel at (0,0) in the preview. Finally it types a missing path and checks that exactly one status message starting with "No folder at " is sent, that LastThumbDir is unchanged, and that the box shows the empty folder again.